The number of forms, 100 slots shown as forms 1..100, is written out separately in several places: the playback rule, the editor's slot clamp, the ruler, the frame decoder and the form file code. These copies can drift apart. All of them should come from one shared definition of the forms' layout.

This header gives Playback its own kLastSlot = 99, and nextSlot wraps from it to 0. The setFormNumber comment promises a clamp to 0..99. Other code repeats the same fact in its own way. The frame decoder has kProgrammeSlots = 100, the ruler has a bare 93, and the form file code has its own kForms and travel and hold limits. I will include core/form_layout.h and have nextSlot wrap at form_layout::kForms - 1. I will drop kLastSlot instead of defining it from the layout, because that would only keep a second name for the same number. The clamp comment should then speak of the forms' slots and not give a literal range.

The uses of kLastSlot elsewhere still need a look, since they will have to move to the layout constant. A test should check that nextSlot of the last slot gives 0, that nextSlot of 0 gives 1, and that the slot before the last steps onto the last one.